Setting the radio's clock decides whether the radio accepted it by reading the shared global buffer, which holds only the latest frame sent or reply taken. Any other traffic that runs in between can change it. The SetClock result should rest on its own reply, so that acceptance and the reported reply are reliable.

Today SendClockSetting calls AskForAnswer and then copies civ_buffer into result.reply. It judges acceptance with ReplyStatusIs(ReplyOk), which also reads civ_buffer. The comment on civ_buffer now calls it the last frame SendFrame sent or the last reply ReceiveReply took. So whatever ran after the exchange, including another frame sent or reply taken, can leave something else in it. The channel reader and the loader's Send already take their reply from the exchange or from a named string. This file should do the same rather than keep a one-off copy of the global.

I'll pass result.reply into AskForAnswer as the reply out-parameter and give ReplyStatusIs the reply explicitly. That removes the later copy from civ_buffer. The unanswered path stays as it is: channel set to -1 when there is no answer. I still need to check that AskForAnswer's new signature fills the reply only once a reply has been taken, and that it clears it otherwise. A test should make sure that an OK reply to SetClock gives accepted true with the frame in result.reply. It should also check that a refusal, or a stale buffer left over from an earlier frame, is not read as acceptance.